When a learner saves a word or variant on the look-up card and then hands the look-up over to the chat, the chat shows it as unsaved. That invites saving it a second time. Whatever the card already saved should appear saved in the chat.

Today `ChatThreadStore::startFromLookup` takes only the question, the trimmed result and the origin. It pushes the user message and an assistant message built from the result. Nothing tells it what the card saved, so every `saved` slot and `savedWord` start empty. The fix is for the hand-over payload to carry the card's saves as text and id pairs. `ChatOperations::startFromLookup` reads them, skipping any entry without a string text or an integer id, and passes them in. I give the new parameter a default of empty so that other callers probably keep compiling unchanged.

I match by text rather than by slot index, because the card's ordering need not match the chat's variant slots. Both sides are compared after `jsTrim`, so stray whitespace from the front end still matches. Ids that are not positive are ignored. The question itself is matched against `savedWord`, and each variant's `text` against its slot.

The test should pin down four things. A padded text maps to the card's id. A malformed entry is dropped. A slot with no matching save stays empty, as does `savedWord` when the question was not saved. Finally, if a slot is cleared and the word is saved again from the chat, it should resolve to the card's row and not create a second row in `vocabulary_gaps`.